The media probe tells us each stream's kind, timing, packet count and frame rates, but not its bit rate, so callers can't see how heavily a stream is encoded when they decide what to do with a file. We want the per-stream bit rate reported whenever ffprobe knows it. Some callers also need to measure a file synchronously, waiting for the answer, instead of wiring up the asynchronous completion callback themselves.

Today kEntries asks ffprobe for codec_type, start_time, duration, nb_read_packets, avg_frame_rate and r_frame_rate per stream. fromProbeJson reads those into each stream entry, plus the attached_pic disposition. Bit rate is never requested, so it can't be parsed. I add bit_rate to the stream entry list and read it with the existing number helper. I store it in stream.bitRate only when the value is greater than zero. ffprobe often omits bit_rate or reports it as "N/A", for example for some containers and for attached pictures, and a missing field should leave the default rather than pretend to be zero. The stream struct in the header needs a bitRate field, probably a long long, with a default that means "unknown". I still need to check how number treats strings.

For the blocking path I add a static measureNow. It builds a MediaProbe with a callback that stores the result, sets a flag and quits a local QEventLoop. The loop runs only if the callback hasn't already fired, because ended() might complete synchronously, say when launching fails, and exec() after quit() would hang. Keeping the probe alive on the stack until the loop returns keeps its process alive as well. The existing deadline should still bound the wait. Tests should cover parsing a JSON stream with bit_rate, one without it, and one with a non-positive value.